The shared backup JSON helper header still declares list, text, JSON-pointer-escaping and UTF-8 checking helpers that the rewritten keyboard backup and entry-naming code no longer call. The shared surface should offer only helpers that are actually used, so that dead code does not linger.

Right now the header declares `Array`, `Text`, `PointerPart` and `IsUtf8` next to `Object`, `WholeNumber`, `Boolean` and `IsHexAfter`. It includes `<string_view>` only for the last two of the four. The keyboard backup code now has its own file-local `Array`, plus a `Place` that escapes "~" and "/" when it builds a path. Entry ids no longer run a UTF-8 check. So the shared versions have probably lost their callers. I will remove the four declarations and their definitions, and drop `<string_view>`.

The local `Array` reports the path it is given as is. The shared one turned an empty path into "/". Any caller that passes an empty path still needs a look before the shared one goes.

I still need to grep the whole project for other uses of the four names, and for tests that call them directly. Any such tests go too. The key check is that everything builds and the backup round-trip tests still pass.